rtMemHeapRealloc always makes a new block, copies into it and frees the old one, even when the allocator could grow or shrink the block where it sits. To find out how much to copy, it asks the platform for the block's usable size, which means a platform-specific call and may copy a few bytes past the old request. I want the call to resize the block through the allocator itself and keep the heap's list of blocks intact.

Right now rtMemHeapRealloc takes a fresh block from brnHeapAlloc and learns the old size from brnMallocUsableSize, which is malloc_usable_size or _msize. It copies the smaller of the two sizes and then calls rtMemHeapFreePtr on the old block. That costs an allocation and a full copy every time. It also pulls malloc.h in through the portability header just for this one call. Since the table's allocator is malloc, I can call realloc on the header pointer directly. realloc keeps the contents, often resizes in place, and leaves the block alone when it fails, so returning null on failure still leaves the old block valid.

The header holds only prev and next, and realloc copies them along. After a move, the neighbours still point at the old address. So I repair next->prev, or set heap->tail if there is no next, and prev->next, or set heap->head if there is no prev. That way the block keeps its place in the list. A null pOld still goes to brnHeapAlloc. brnMallocUsableSize and its includes can then go, and the header comment changes to say the pointer may or may not move and that the old one is invalid once it does.

The test now expects the block count to stay the same and the list links to stay consistent. It also grows a middle block, the oldest and the newest by a large amount to force a move, then checks that the contents survive and that each block is still held by the heap.